The acquisition tick mishandles three station faults. A reply frame whose check sum does not match is flagged, but its value is still used as a reading. The tick should ask once more and fail with the check-sum error if the repeat is spoilt too. A station that answers every request with its error frame keeps one tick asking for ever and nothing reports that no reading came. Once a lost device cannot be reopened, later ticks report a port that never opened rather than a lost one. A spoilt frame must never reach the graphs, sample count or archive.

Three faults in the cycle need pinning down, and the cycle tests are where I do it. The scripted Station can reply, stay silent, stall and then send an error frame, reply twice, or send an error frame. It cannot send a frame whose check sum is wrong. I add a BadSum step. It replies with a different reading, the answer XOR 0x3FF, and bumps byte 7 so the sum no longer matches. Because the spoilt frame carries another value, a test can tell whether it leaked into the tick. Setting pressureRaw to 1023 lets me check that humidity and pressure each come only from good frames.

The rule I want for a spoilt frame is one repeat per reading. Spoilt once, the repeat is the reading, so the exchanges go 4, 4, 3 and the tick completes with 512 and 1023. Spoilt twice, the tick ends with ErrorSumaLogica. In that case nothing is painted, lNumeroMuestras stays 0 and dfntHumedad stays 0.0. A humidity reading that already arrived is dropped when pressure fails twice, because a half tick should not be reported as a sample. An error frame between two spoilt frames is the station's own complaint, so the request goes out again. The one repeat for a spoilt frame has already been spent, though, so the second spoilt frame ends the tick. Each reading gets its own allowance, which means spoilt, good, spoilt still completes. No message box appears for any of this, since only "Error de tiempo" raises one.

The endless tick comes from treating an error frame as always worth another request, with no bound. I bound retries by time, not by count, against clsCicloAdquisicion::iLIMITE_SIN_LECTURA_MS. Retries continue while the tick is inside that limit, and the first error frame after it ends the tick with SinLecturas. With StallThenErrorFrame, each exchange takes 2015 ms, so I expect four exchanges and a clock at 4 × 2015. I also assert that this is past the limit rather than hard-coding the limit's value. A count-based cap would also stop the loop. It would not match how the stall and unlock timing already works, though, and the status bar test elsewhere counts unlocks. The test also checks that the next tick, with the station healthy again, completes normally, so nothing sticks after the fault.

The port fault is a reporting mix-up. When the device is lost during a tick and still missing when the next tick tries to reopen it, the open fails with DeviceNotFound. The tick end then says NoSePuedeAbrir, when the truth is Perdido. I add a row to tickEndTellsThePortTrouble for exactly this. The rig starts with no open failure, the device is lost at 100 ms, the clock moves 200 ms on, and the open failure is set before the tick. The expected trouble is Perdido. The rig constructor condition changes so that this row does not start with the port already missing.

The production side has to change to match. Reply validation in the cycle has to reject the sum and track a per-reading repeat that an error frame does not reset. The retry loop needs the time limit and the SinLecturas outcome. The port state has to stay lost until an open actually succeeds, and the server tests elsewhere cover that. The wire-level test that accepted a bad-sum reading "as received" is now wrong and has to go, replaced by cases for a spoilt frame on every request and on one request only.

What the tests pin down is the exchange sequence, the tick result, and the single ended record with its result. For good ticks they also pin the readings and the painted count, and for failed ticks the absence of samples. Message boxes must stay empty throughout.